The tests repeat the same boilerplate: every suite against the real spamd or rspamd has its own install-or-skip block, every run ends with the same three quit lines, and one output test spells out four read-and-compare pairs. I want the same checks with less repetition, so the tests read plainly.

In the output test, the first four lines of the captured text are checked by calling std::getline and then EXPECT_EQ on each line, four times over. Besides the repetition, the return value of getline is ignored. If the capture is short, the comparison runs against whatever `line` last held, and the failure does not say that a line was missing. I plan to loop over the four expected strings instead. Each pass checks that getline succeeded and that the line equals the expected text, and it streams the line on failure so the message shows what came instead. The note that the id's field holds 19 characters becomes a comment above the loop. The whole-line loop that follows keeps reading from the same position, so it is unaffected.

In the other files, the CI-or-skip check and the QUIT sequence move into shared helpers. The quit helper always waits 60s for the remaining lines. For the tests that used the default before, that is a longer limit.